The engine's log still piles up: a message that repeats for hours, or comes once per recording, shows up once a minute forever. Persistent complaints should appear less and less often the longer they go on, down to roughly once an hour, so the terminal stays readable.

Today LogRateLimiter keeps a Seen entry per distinct message with lastWritten and a heldBack count. Admit lets a message through only when now minus lastWritten reaches the fixed interval_, and it reports how many repeats were held back. So a complaint that never stops still costs a line per interval indefinitely. I want each message to back off on its own. I'll give Seen a per-message wait that starts at interval_. Each time the message is written again, the wait doubles, capped at 64 intervals. Keeping this state per entry rather than as a global setting means a new message still shows at once at the normal pace. The capacity sweep that evicts stale entries has to compare against each entry's own wait instead of interval_. Otherwise it would forget a message that is still backing off and reset its pace.

The header comment and the comment on OnEngineLog need to describe the slowing. A test should pin the first showing, then gaps of one, two and four intervals. It should check that a second message starts fresh at its own pace. It should also run a message every second for hours and confirm the gaps settle at 64 intervals. The boundary matters here: a message is held while the elapsed time is strictly below the wait, so it passes exactly at the wait.